Base symbols and the base legend depend on hidden process-wide state. Whether bases are drawn comes from a global current-options object, and the kinds met for the legend pile up in one file-level flag set that tests must read and clear through special accessors. State from one map or test can leak into the next, and the legend call picks the sector or subsector layout by a bare 0/1 integer. The options and the legend record should belong to the map being drawn and be passed in explicitly, with the map kind named, so separate maps and tests stay independent.

Today `DrawBases` returns early when `CurrentMapOptions().showBases` is 0, and otherwise ORs the code and remark kinds into `legend_flags`, a namespace-level `BaseFlags` in the drawing file. `DrawLegend` reads that same variable and takes an `int subsector_map`, where nonzero picks a text x of -50.0 and zero picks 503.0. The tests mirror this: they set `CurrentMapOptions().showBases`, check `LegendFlags()`, and call `ResetLegendFlags()` to clear the accumulator. Every new `TestScript` depends on that global having been cleared somewhere, and two maps drawn in one run would share one legend.

I want `DrawBases` to take the map options by const reference and the legend flags by mutable reference, ahead of the layout, target, line, length and centre it already takes. `DrawLegend` can take the flags by value, because it only reads them, and a `MapKind` in place of the integer. The drawing file then no longer includes the run-level map options header. I could instead keep the global and have `TestScript` reset it on construction. That only hides the leak, and the world-entry and hex-number code is moving to explicit occupancy and context in the same way, so these functions should follow. The flags now live in the sector state (`script.sector().legendFlags`) and the options come from `script.options()`.

While I am in `DrawBases`, the clamping deserves a look. It caps the code count at `kMaxSymbols` and shrinks the remark count so the two fit. That can only happen if one base code plus all remark codes give more kinds than the layout holds. I would rather prove that at compile time with a `static_assert` over `BaseCodeTable` (the largest popcount of any row, plus `RemarkCodes.size()`, is at most `kMaxSymbols`) and drop the clamping. The body then becomes simpler. It counts both kinds, returns when the total is zero, picks one layout row for the total, and draws the code kinds at the end of that row and the remark kinds at its start. When there are only remarks, the total equals the remark count, so they get the same row the old fallback chose.

The order in which flags are recorded stays the same: code kinds before their symbols are drawn, remark kinds after. So the legend bit values the tests expect, 0x800003 and then 0x3900003, should hold unchanged.

In the test file, the helpers `DrawLineBases` and `RecordCodes` must take a non-const `TestScript&`, because `options()` and `sector()` hand out mutable state. The test header also moves to a `testing/` include path. A `using enum MapKind` lets the calls read `kSectorMap` and `kSubsectorMap` rather than 0 and 1. The old reset in the recording test becomes a plain assignment of 0 to the sector's flags, followed by a check that they are 0.

The tests should pin down several things. Each drawn line adds exactly its kinds to the sector's flags. Switching bases off through the script's own options draws nothing and records nothing, and then neither legend kind writes anything. A fresh script starts with empty flags, with no reset call anywhere. The sector and subsector legend outputs, including the eleventh subsector entry, stay exactly as they were. The world-entry and hex-number tests get the same conversion for their calls.